The batch export to JSON hand-writes every output field: name, code, region, the integrated indicator, its band, the assessment HTML, the seven deciles and the water warning. The workbook writer keeps its own separate list of headers, and the batch core keeps a third list of output fields. When an indicator is added or renamed, all three have to be edited together, and they can drift apart without anyone noticing. The JSON export should follow the same single description of the output columns that the other outputs use. It should also be selectable as a batch output format, so that saving to a .json file goes through the same path as the other formats.

Today BatchJson walks the output table row by row and builds each object from a fixed set of keys. The order is obec, kod, kraj, obyvatelstvo, pasmo, hodnoceniHtml, the decily object filled from kIndicatorCodes over ofDCK + k, and varovaniVodovodHtml. Those keys, the field offsets and the special handling are all baked in here. In the batch core, OutputTableFields now builds its decile fields from kIndicatorCodes, and there is now an OutputColumns list. Each entry in that list carries a field, a header, a JSON key and a TOutputKind. The workbook writer already iterates it, so the JSON writer is the odd one out.

I plan to replace the fixed object with a loop over OutputColumns() and a switch on the kind. I prefer this to keeping the literal keys and merely checking them against the list, because the list already holds the key names. A check would only re-state the duplication. The per-kind behaviour has to reproduce what exists now. okName goes through WritableText on TextView. okInteger uses intOrNull. okNumber is null when the field is null and GetFloat otherwise. okBand reads the same field, ofOBYVATELSTVO, and gives BandName(BandOf(...)) or null. okAssessment is the raw text. okWater maps "&nbsp;" to null. okDecil does not go at the top level: it goes under item["decily"][column.Key], so the nesting stays as it is. The nested object appears at the position where the first decile column comes, and since the column list puts the deciles between the assessment and the water, the key order stays the same.

There are a few edge cases. The band used to hinge on a single hasValue computed once. Now the okNumber and okBand columns each test IsNull on their own field, but both point at ofOBYVATELSTVO, so the results agree. If there were ever no okDecil columns, "decily" would be missing rather than an empty object. That cannot happen while kIndicatorCount is positive. The switch covers every enumerator, so adding a new kind should draw a compiler warning here instead of passing silently.

While I am here, EvaluationJson still builds a theirDecils TWeights array that nothing reads. I will drop it.

To make JSON a batch format, I am adding JsonOutputFormat(), which returns a TOutputFormat. It has the name "json", the extension ".json" and the filter label "Soubory JSON", and a writer that calls SaveFile(FileNameOf(fileName), BatchJson(batch)). This needs the u_savefile include. The progress argument is ignored, since serialising is quick. Whoever registers the formats still needs to add this one, and I need to check how TOutputFormat is declared and where the list of formats lives.

A test should pin the JSON shape for a small batch. It should check the top-level keys in order, the decily object keyed by the indicator codes, null for a missing integrated indicator together with a null band, and null for a water cell that is "&nbsp;". Comparing against output produced before the rewrite would catch any change in key order. A second test should save through the new format and read the file back.